Two benchmark sources each carry their own identical copy of a helper that reads a process's user-plus-system CPU time from /proc. The duplicated parsing should live in one place in the shared test support code, so both idle-CPU benchmarks measure the same way and fixes land once.

Right now the gallery idle benchmark and the grid idle benchmark each define a file-local cpu_seconds. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then counts fields from 3 onward to pick out utime (14) and stime (15), and divides their sum by _SC_CLK_TCK. The two copies are the same, and only one even has a comment above it. I am moving the helper into the process header, next to run(), as an inline function in vorn_test. That header already owns the pid-level process handling, so the helper fits there. A separate header would be one more include for a single function.

The moved body calls read_file, so this header now has to include files.h. It also needs <sstream> for istringstream. The parse stays as it is. If no ')' is found it returns 0, and the early break after stime is kept. Both benchmarks lose their local definitions and call vorn_test::cpu_seconds on r.process.pid(). Their <sstream> includes are probably no longer needed and are worth a look. A small test could run the helper on the current pid and check that it returns a non-negative value that does not go down after some busy work.